The grid test sources and the clipboard format code do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and short case labels share a line with their return. Bring this clipboard copy test in line with the project's formatting style without changing any behaviour, so that automatic formatting leaves it untouched.

The clipboard copy test is correct as it stands. It checks the five documents a grid copy produces and what happens when a copy fails. Only its layout differs from what the formatter wants. The project include is not set apart from the test fixture include by a blank line. The `protected:` label in `ClipboardCopyTest` starts at column zero instead of the indented offset. One expectation builds the DBCELLS byte string and wraps past the column limit, breaking after `i32(1) +` rather than before it. I am reformatting here only to match the style the other grid sources are getting: wrapped initializers, split case labels and indented access specifiers.

I am moving the break so that `i32(1) + "y" + bytes({0})` goes on the continuation line. The concatenation keeps the same order and values, so the expected bytes are identical. No test needs changing or adding, because nothing is meant to change behaviour. The existing expectations passing exactly as before is the only check needed. I am avoiding any edit to the strings themselves, since a wrong escape or concatenation would quietly change what is asserted.